The Options dialog's entry for recording without compression quotes a size per minute at a fixed frame rate rather than the rate the camera stream actually runs at. It should use the running stream's real rate, and drop the size figure when that rate is unknown.

The camera adapter over the plexo library can report the stream's format and size through currentResolutionText, but it has no way to report the frame rate. So the uncompressed entry gets only the resolution, and its per-minute figure and its "fps" cannot reflect a 5, 7.5 or 29.97 fps stream. I'm adding a streamFrameRate method to the camera interface. The real adapter asks the library through GetStreamFrameRate, which I expect plexo_view.h declares, so I include that header. The library gives the rate as a numerator and a denominator. I divide them into a double so that 30000/1001 survives as 29.97 instead of being truncated. If the call fails or the denominator is zero or negative, I return 0, which means unknown. A zero or negative numerator comes through as a non-positive rate, and the downstream check treats that as unknown too.

The fake camera gets a settable rate that defaults to 30, and OptionsForm passes the rate into recordingWithoutCompression. The arithmetic there has to accept fractional rates. When the rate is unknown, the entry shows only the size, with no figure. Tests should cover fractional rates, a zero rate and MJPEG. They should also cover the simulated Heron, whose format 8 (YUY2 800x600 at 10 fps) run through the library should produce a 10 fps entry.